Decoding a large PDM file, and generating one, gives no sign of how far along it is. The decoder and the generator should both show a progress line with percent done, speed and time left. It should appear on a terminal by default, stay off with quiet, and be forceable on when standard error is redirected.

Right now the decoder's -q,--quiet only silences notes on standard error: clipped samples, how the input ended, nothing decoded. Errors still show. Nothing reports progress, so a long decode looks stuck. I want a progress line showing percent, MB/s and time left. By default it should show only when standard error is a terminal and the input is a regular file, because without a known size there is no percent or time left. Quiet should also turn the line off. A separate --progress flag forces it on in the cases the default skips: a non-terminal, a non-regular input, or alongside -q. When standard error is not a terminal, I'll throttle to one line a second so logs don't flood.

The generator needs the same pair of flags. Its default depends only on the terminal, since it knows its own output size. I'm probably adding the progress and quiet members to the options structs and writing the reporter itself elsewhere. Tests should check that both flags parse, that --progress overrides -q, and that the help text describes the defaults correctly.